When the render thread is slow to park, for example on a loaded machine, pausing it for an edit pops up a "Timeout on WaitForSingleObject" message box after 2000 ms. That box runs its own event loop, so other edits can slip in while this one is half done. The wait should go on without the message box and show a busy cursor instead, and the edit should land only once the thread is parked.

Today RenderPause waits in kPauseSlice steps until docUpdateWaitRender fires or the thread is gone. After kPauseWarnAfter (2000 ms) it calls showMessage once with the timeout text. A modal box pumps events, so another property-page edit could run inside the pause of the first one, with its own EditScope nested in the middle. I want the wait to stay silent. Once the pause passes a threshold, RenderPause calls showBusy(true), and it calls showBusy(false) when the wait ends, but only if it turned the cursor on. Edits also go through one document-level ApplyEdit, where PropertyPage::apply used to be. That way the scope, the pause, the change, the follow-ups and the resume all happen in one place, and tests can drive a real edit.

The existing test expects the message. I am replacing it with one where the fake thread answers after 1200 ms, which is presumably above the busy threshold; I still need to check that kPauseBusyAfterMs is below 1200. The test applies "Points of B" through ApplyEdit and asserts three things. The thread is parked inside the change. The point was added. The link recorded no message but did record a busy sequence of exactly true then false.